The object, track, input and drawing code passes several kinds of choices around as bare integers or unscoped enums: track types, input event kinds, blend modes, and which parts of a parent's transform an object takes on. Because these convert silently to and from int, a wrong number or a mixed-up kind compiles without complaint, and tests read like `ComputeDrawState(parent, 0)` or `blendMode = 2`, which say nothing. I want these to be distinct, strongly typed kinds with named values so mistakes fail to compile and code reads clearly, with behaviour unchanged and the object tests still passing.

The object tests currently lean on the loose typing everywhere. Picking tests set `click.event.kind = vk_InputMove`. Track tests call `AddTrack(vk_TrackPosXY, ...)` and `StopTrack(vk_TrackPosXY, "")`. The draw-state tests call `ComputeDrawState(vk_DrawState(), 0)`, assign `parent.blendMode = 2` and expect `state.blendMode` to equal 0. All of this only compiles because the enums are unscoped and the other fields are plain integers, and a reader has to know what 0 and 2 stand for.

The cause is in the headers. `vk_TrackType` is an unscoped enum with prefixed names, `vk_TrackNumbersPerKey` takes an `int32_t`, and the object's `attachType` is reset to 0. I am turning `vk_TrackType` into an `enum class` with short names like `PosXY` and `Property`, making `vk_TrackNumbersPerKey` take the enum, and giving attach type, blend mode and input kind their own scoped types. Once those exist, every literal in this test file stops compiling, so the file has to follow: `vk_InputKind::Move`, `vk_TrackType::PosX`, `PosXY`, `Alpha` and `Red`, and `vk_TransformParts::All` where a 0 was passed as the transform parts.

I could leave the integers and add `static_cast`s at the call sites, but that defeats the point: the cast would hide exactly the meaning I want the names to carry, and a wrong number would still get through. Keeping unscoped enums with prefixed names is also not enough, because they keep converting to int quietly. Scoped enums force each caller to say which value it means.

The numbers have to keep their meaning. The track values stay as they were (PosX 0 up to Property 13), and scripts may still name any number; one with no meaning animates nothing. For the draw state I am reading 0 as "take the whole parent transform", which matches the object's default `attachType` becoming `vk_TransformParts::All`, and I am reading blend mode 2 as additive and 0 as the plain alpha blend. That mapping probably follows the renderer's existing numbering, but I still need to look at the blend mode definition and its users to be sure the enumerators carry the old values, since scripts and saved data may still hand over raw numbers.

Other code moves in the same step. The object now keeps its tracks in a track list with `Add`, `Stop`, `Evaluate`, `Settle`, `Clear` and `Count`, `ResetDefaults` resets the transform through its own fields, and the scene registry is reached through the object's scene rather than a global. The tests here do not touch those directly, but `GetTrackCount` and `StopTrack` have to keep behaving as before for the assertions to hold. Any other callers that compare blend modes or attach types against integers will need the same treatment; the compiler should find them.

For the tests, the point is that nothing observable changes: a 0.5 step along two PosXY keys still lands halfway, a ninth number is still ignored, a finished track still leaves a count of zero, a relative alpha of 1.8 still multiplies, and the later track of a different type still wins until it is stopped. The draw-state test should pin that colour multiplies down from the parent while frame, offset and blend mode do not, now stated as an additive parent giving an alpha-blended child. I also need to make sure `EXPECT_EQ` on the scoped blend mode compiles and prints sensibly on failure.